Several session tests in the GUI test suite are flaky on loaded machines and under the sanitizers. The splash window appears over the slate some time after the main window and then closes by itself. Some tests start sending keys and clicks before it has come and gone, so input lands on the splash instead of the main window. The compile-without-terminal test also passes whenever any extra window appears, not only the notice it means to check. Every session test should wait out the splash before interacting. That check should look for the specific "No terminal" notice.

Right now only a few tests deal with the splash. Step09b, Step11b and Step12 each repeat the same pair of waits: first up to 10s for the window count to go above one, then up to 12s for it to drop back to one. Two of them wrap the second wait in EXPECT_TRUE and print the titles still open. The shared start-up helper near line 361, and Step20, Step21 and Step21a, go straight from app->Frame to CloseStrayWindows. CloseStrayWindows only closes what exists at that moment. If the splash has not shown up yet, nothing gets closed. It then appears a moment later, and the following keystrokes or menu keys go to it. That fits a failure that shows up mainly under load and under the sanitizers, where the splash comes late.

My fix is to pull the two waits into one protected helper, AwaitTheSplash. It returns the result of the second wait, so the caller can tell whether the splash is still open. The shared start-up path calls it and ignores the result, as do Step20, Step21 and Step21a, each just before CloseStrayWindows. Those tests then close whatever remains. Step11b and Step12 keep their EXPECT_TRUE with the titles message, now around the helper. I keep the comment about timing on the helper itself, so the tests no longer carry their own copies. Leaving CloseStrayWindows alone is deliberate. It also removes boxes left behind by failed steps, and it cannot wait for a window that does not exist yet.

There is one edge case. If the splash never shows, for example because it was disabled or already gone, the first wait simply runs out after 10s and the second one succeeds at once. That costs time but does not break anything. The other case is a splash that stays open past 12s. Callers that ignore the result then fall through to CloseStrayWindows, which should close it, and the tests that assert will report it.

Step20 has a second problem. It counts windows before the compile menu and passes as soon as any new window appears. With the splash arriving late, the splash itself could satisfy that check. I will wait for the window titled "No terminal" with WaitWindow instead. The failure message should then say what the user would be missing, namely where the compile output goes, and list the open titles. I still need to confirm that "No terminal" really is the title of that notice.

The menu driver has a related race. Tessary::Menu sends the alt+ key, settles, and sends the next keys right away. If the menu opens late, those keys go to the window. For sequences that start with alt+ and have more than one key, it should wait up to 5 seconds for PopupOpen after the first key. This is the same kind of fix as the splash wait, applied in the shared helper so every menu-driven step gets it.

To check the result, I want to rerun the affected steps on a loaded machine and under the sanitizers and see that no input reaches the splash. Step20 should pass only when the notice is actually titled "No terminal". Step11b and Step12 should still fail, with the titles listed, if the splash never closes.